When the JPEG decoder loads an image into a fresh bitmap, the store is first filled with one colour as soon as the decoder takes a row, and then every row is overwritten by decoded pixels. Each page of the picture is touched twice, and the fill is pure waste for the rows the decoder writes in full. Loading should skip the fill for rows that are fully written. Rows that are never written, or only partly written, must still come out in the fill colour.

Today a fresh store keeps its fill pending, as `Impl::pendingFill`, until someone first looks at the pixels. `ScanRow` calls `Materialize`, which fills the whole store. The JPEG decoder calls `ScanRow` for row 0, so the entire bitmap is filled at once and then overwritten row by row. Keeping the fill lazy is not enough. The bitmap has to know which rows the writer will cover completely.

My plan is a second way to get a row, `RowToOverwrite`, plus a confirmation, `RowOverwritten`. The pending fill gets a count of rows taken from the top. A row is spared only if it is exactly the next one in order and the writer confirms it is done. If a read fails half-way, the row is never confirmed, so the fill still covers it. A call out of order changes nothing. Any other access, such as `ScanRow`, `Store()` or a non-sequential `RowToOverwrite`, materializes the pending fill over the remaining rows only. That requires `Dib::FillRows` over a range of picture rows, mapped to stored rows in either orientation, with `Fill` built on top of it. The padding bytes after the last pixel of a spared row are never written by the decoder, so I zero them when the row is handed out. Both decoder paths, direct and CMYK conversion, confirm each row only after it is written.

The test should run with 24-bit and 8-bit formats at a width that leaves row padding. It writes two rows properly, writes part of row 2 without confirming, and confirms row 4 out of order. It then checks that rows 0–1 are black with zero padding and all other rows are white. Finally, once the fill has materialized, `RowToOverwrite` on another row must return already-filled pixels.